The database routes keep per-request state such as the track array, track count, playlist flag and start record in shared globals. Concurrent or back-to-back requests can then step on each other. That state should belong to each request, and the database tests should check it per request.

Today the search and browse tests build a RequestContext by writing a raw requestText string, clear modMain.queryresult and modMain.blDoPlayList by hand, and then read the results from modMain and window1. Routes such as routeSearch now carry their results on the context and probably return something that has to be settled before the context is complete. So each test file needs one way to build a real parsed request. I'm adding requestFor in the shared test support. It runs a GET line with a Host header through http::parse and fills request, requestText and requestLine together, so the test contexts look like ones the handler sees. That is better than keeping a hand-written string in every file, because a parsed request is what the routes will read.

The page templates also have to follow the query connection in the tests the way they do in the application. So SetUp registers SetHTML through db::setConnectionHook. That needs the FancyFrame header. The tests should pin down that TrackCount, TrackArray, blDoPlayList and dbStartRecord come from the returned context. A return to page 1 should still build no playlist.